The config tests check the "file that cannot be loaded" behaviour in two places. The table-driven test covers truncated files, deep nesting and directories. A separate standalone test covers a file whose bytes break its declared encoding (GBK). The standalone test checks less: it does not look at the load-failed flag or whether the earlier records survive. Only it checks that the XML library prints nothing to the terminal. The wanted outcome is one table that covers the encoding case alongside the others. Every broken-file case should also be shown to load silently.

Today FileThatCannotBeLoadedLogsItsPath loops over labelled cases: a truncated copy of the example, 50 MB of nesting, and a directory. It first loads a good file, then checks each broken one. Init must fail, controlLoadFailed must be set, the commonInfo name from the first load ("zhangsan") must stay, and last_error must name the path. AFileThatBreaksItsEncodingFailsQuietly loads a GBK-labelled file containing "\x81\x20" on its own, with no good file loaded first. That test only checks the return value and the message, and it wraps the load in a test_util::StderrCapture to assert the terminal stays empty. That covers one failure kind for quietness and leaves the others untested. The other three cases are the ones more likely to make a parser complain on stderr.

I'll move the encoding file into the table as "bytes not in its encoding" and write it as broken.xml. Inside the loop, each iteration starts a StderrCapture just before Init and asserts that Stop() returns an empty string. The capture has to begin after the first good load and be scoped to the iteration, so noise from the setup or an earlier case doesn't mix in. Then the standalone test goes away. The merged test checks everything it checked and more.

The risk is that a truncated or deeply nested file makes the library write to stderr when the encoding error didn't. If so, the merged test will expose it, and the silencing in the loader probably needs a look to confirm it applies to every parse failure. The test should pin down, per case, the failed load, the preserved earlier state, the exact error text with the path, and an empty terminal.